In the Qt build, the combo boxes in the task properties dialog keep the fixed width from the dialog template. With the application font, some entries draw wider than the box and come out clipped. Each combo box should widen enough to show its longest entry. It must not spill past its group box or the dialog edge.

Right now RunPropertiesDialog walks res::TaskPropertiesComboData() itself. It casts each control to QComboBox and adds the entries, and nothing ever looks at their width. The template sizes assume a particular font, so under DialogUnits::ForApplicationFont() the text can outgrow the box. I'd rather not put the sizing code in this port function. I'm moving the filling into ResourceDialog, because it owns the DialogDef and can find the group box around a control. To use the same scale after construction, the dialog has to keep its DialogUnits as a member instead of a constructor local. RunPropertiesDialog then shrinks to a single FillCombos call.

The widening happens only when the widest entry plus the style's frame and arrow overhead exceeds the current width. It is capped at 2 units inside the enclosing group box's right edge, or at the dialog width minus 7 if there is no group box, and the box never shrinks. If a control has no definition it is skipped. A test should pin down that a long entry widens the box up to the group limit and no further, and that short entries leave it unchanged.